When a search starts, the first rows only appear at the window's next tick, even when a screenful is already waiting. The window should be told as soon as first rows are ready. The fake view used in tests must stay faithful to that cross-thread hand-off.

The presenter is about to pass the session a callback that runs on the search's thread and calls view_.postToUserInterface to get onTick run. Today the fake view's postToUserInterface just runs the task inline. That would call onTick on the search thread, which a real window never does. The test would then be exercising a race rather than the presenter's real behaviour. So the fake should do what a window's event queue does: keep the task and let the test's thread run it.

Posting comes from another thread, so I store tasks in a vector guarded by a mutex, which means pulling in <mutex> and <functional>. Tests that relied on the inline run now have to drain the queue themselves. Which ones do still needs a look. A test should pin down that once the session has its first rows waiting (or the search ends before any batch is taken) exactly one task is posted. Running it should show those rows before any tick.